The results table has no context menu, and Copy does nothing useful with the results. Right-clicking a row or the empty area should bring up an item menu with actions like Get Info, Open With and the file actions. Copy should put the selected results on the clipboard as files that other programs can paste. This lets people act on results without leaving the list.

Today ResultsView takes only the SearchModel. It handles key presses for opening, renaming and previewing, but it has no menu for a point in the viewport and no copy slot. The menu needs parts the view does not own. Revealing items is done by the window. "Open With" and the file actions are probably built elsewhere. I could make the view depend on those classes, but that ties the table to the window. Instead I pass a Reveal callback to the constructor. I also add a MenuExtensions struct with two std::function hooks, openWith and fileActions, which the window sets later with setMenuExtensions. The view builds the menu itself and calls the hooks at fixed places: Open With after Get Info, the file actions at the end. Changing the constructor means every caller has to pass a reveal function, so the window code that creates the view needs updating.

I make itemMenu(QPoint) and itemsAt(QPoint) public so tests can check the menu without popping it up. itemsAt has to return the whole selection when the clicked row is part of it, and only that row otherwise. A point on the empty area gets its own menu. Tests should check the menu titles for a row and for the empty area, what itemsAt returns for selected and unselected rows, and that copy() leaves file URLs in the clipboard's mime data.